The English-to-Japanese translator should render "each other" and "one another" as the single word 互い, not as "each" and "other" taken apart. It should also render "easy to use" as the single adjective 使いやすい, both before a noun and after "is". Reciprocal phrases and this common adjective are everyday English, and a split reading gives broken Japanese.

I think the engine probably looks up "each other" and "one another" as separate words, so the reciprocal meaning is lost. I also expect "easy to use" to go through the path for an adjective followed by "to" and a verb, rather than reaching the compound adjective 使いやすい. I still need to find where the idiom and phrase entries live and add these there, instead of special-casing them in transfer. I also need to check that the "to" in "easy to use" is not caught by the purpose-of-"to" handling in the glue segment code. That handling already skips a "to" after an adjective phrase, but I want to confirm it covers this case.

The new test sits with the other idiom tests and uses ExpectPlainAndPolite, so every case is checked in both styles. It should cover the object position (互いを助ける) and the case where "talk to" adds に (互いに話す). For "easy to use", it should check the attributive position before インターフェース and the predicative position after "is". In the polite style the predicative form should become 使いやすいです, and the adjective itself should stay unchanged.